The equaliser's saturation stage already runs on the fastest instruction set the machine offers (SSE2, AVX2 or AVX-512), but the per-sample filter network after it does not. That network, made of the high-pass, low-pass and the low, mid and high sections, is the bulk of the per-chunk work. It stays a single generic loop that reads the live parameter atomics on every frame. I want the filter stage to follow the same instruction-set choice as saturation, including when the path is changed at run time. The audible result must not change: parameter changes still take effect per frame, and processing in place still works.

Today ProcessChunk does four things. It copies the chunk's inputs into dry frame pairs. It hands those to saturation.Process, which dispatches on the selected path. It then runs one scalar loop. That loop mixes in the saturated signal at kSaturationMix, applies the high-pass section chosen by HpfCorner() with make-up gain, applies the low-pass when live.lpf is above kLpfOff, and runs the low, mid and high sections unless bypass is at or above 1.0. The result goes into a processed buffer, and a final loop copies it to the outputs. Only the saturation step benefits from the path selection. The filter loop is compiled once, and it loads atomics in the middle of its arithmetic, which gets in the way of building it separately for each instruction set.

The approach is to give each instruction set a filter kernel next to its saturation kernels. KernelsOf already returns the per-path table, and it becomes the wider PathKernels. The engine keeps a pointer to that table. The constructor sets it from saturation.Path(), and a new SelectSaturationPath updates it only when saturation.SelectPath succeeds, so the filter path can never differ from the saturation path. The constructor initialiser depends on saturation being declared before kernels in the class, so I need to check the member order.

To keep atomics out of the kernels, I'll read the live state once per frame while copying the inputs and pack it into one byte per frame, stored in a new switches array in the chunk. LiveParamValues::Switches does this. The high-pass corner goes in the low bits: it is the integer part of hpf when that value is at least 1.0 and below kHpfCorners + 1.0, otherwise 0. On top of that go FilterChunk::kLowPassOn when lpf exceeds kLpfOff and FilterChunk::kBypassed when bypass is at least 1.0. Those flag values must not overlap any corner number up to kHpfCorners, which I'll check in the header. The reads move from the filter loop to the copy loop, but they are still taken once per frame, so the timing of parameter changes stays the same. Out-of-range hpf values give no high-pass, matching what HpfCorner presumably did, and I'll confirm that. kSaturationMix and kLpfOff leave this file's anonymous namespace. The mix constant has to reach the kernels.

With dry, wet and switches all copied before the kernel runs, the kernel can write straight into outputs even when they alias the inputs, so the processed buffer and the final copy loop go away. The trick of copying sections into locals to keep the recursions in registers now belongs inside each kernel, since sections is passed to it by reference. Each kernel has to copy the sections in and write them back, or the filter state will drift across chunks.

Tests should compare the AVX2 and AVX-512 filter output against SSE2 over the same input, allowing a small tolerance, and check that switching paths mid-stream keeps filter state continuous. They should cover switches flipping inside one chunk, bypass passing dry input through unchanged, hpf values of 0, non-integers, kHpfCorners and above, and in-place processing with outputs equal to inputs.